Several test sources have drifted past the project's line width: long EXPECT_EQ calls, sqlf(...) calls and one-line loop bodies run well beyond the column limit the rest of the code keeps to. This makes side-by-side review and diffs harder and means running the formatter over the tree produces unrelated noise in every later change. I want these test files reformatted to the agreed width and layout so that formatting them again changes nothing. No test's behaviour, expected strings or inputs may change; this is layout only.

The CSV format test is the one I am looking at closely. In the test about values that would break the line, several EXPECT_EQ calls are written on lines much longer than their neighbours: the record(plain, ...) check for "1,abc,(null)\r\n", the six-value line(plain, ...) check with embedded commas, quotes, newlines and backslashes, the NULL-spelling check, the tab-separated single-quote check, and the user "::" separator check. Each packs the expected literal and the argument list onto one or two overlong lines. The other test files have the same problem: sqlf calls, exec calls, a concatenated string of privilege flags, and for/while loops with their body on the same line.

The cause is simply that these lines were written or edited without the formatter being applied at the current width. Nothing is wrong with what they assert. Fixing it by hand in some ad hoc style would just drift again, so the right move is to let the formatter settle every one of these sites and accept its choices, even where they look slightly odd, such as breaking right after EXPECT_EQ( and putting the expected literal on its own line, or moving the second argument's tail onto the next line when that packs better.

The main risk is touching string contents. Test literals here are full of escapes: "\"a,b\"", "two\nlines", "cr\rhere", "C:\\dir\\", "\\N", "'it''s'". Rewrapping must move whole tokens only. In the privilege-flags string in another test the formatter splits adjacent literals at new points, for example breaking before ",Drop_priv " and before "'N' "; that is fine only because adjacent string literals concatenate, so the resulting text is byte-for-byte the same. I need to check that each split falls between two literals, never inside one, and that no space at a boundary is lost or doubled.

The one-line loop bodies, such as the CREATE TABLE loop over names and the while loop collecting row.str(0), get their bodies moved to the next line. The semantics stay the same because there are no braces involved and the body remains a single statement. The trailing << streams on EXPECT_EQ, like << commandLabel(command) and << table, must stay attached to their assertions, which they do as continuation lines.

Other test files probably need the same treatment; the whole tree should be run through the formatter so that a second run is a no-op, rather than fixing only the files I happened to notice. Whatever formatter settings drive this should be the ones the build and review already use, so contributors get the same output.

As for tests: no new test is warranted, since no behaviour changes. What pins this down is that the existing suite passes unchanged, in particular the CSV quoting cases and the exact SQL text comparisons, where any accidental change to a literal would show up as a mismatch. Re-running the formatter afterwards and seeing no further changes confirms the layout is stable.